When connecting to the database fails, the connection class gives only a false result and no reason. Callers then have to attach a second time just to learn why, or guess from the settings. A failed connection should carry the database's own error from its last attempt. Missing or unusable settings should be named clearly.

Today conectarBanco is noexcept. It wraps attach() in a catch-all and returns a bool, so the DatabaseError from the last of the kTentativas attempts is thrown away. Because of that, conecta runs a second diagnostic attach of its own to recover the message, and NomeFilial builds its own reasons for a missing CaminhoBanco or an unknown Protocolo. That is duplicated work, and the extra attach may not fail the same way. Rather than add an out-parameter or keep a stored "last error", I'll make conectarBanco throw. attach() already rethrows on the final attempt, so the message is the database's own ("cannot attach to database NAME: ..."). attach() also needs to reject an empty name up front, with a message naming CaminhoBanco, and its unknown-protocol message needs rewording for a remote database.

Every caller then has to change. conecta catches the error and keeps its kConfiguracaoInvalida versus kFalhaAtualizacao split on whether nomeBanco is empty. TFrmConfiguracao::salva swallows the error, because the refresh that follows reports it. The tests move from ASSERT_TRUE to ASSERT_NO_THROW. The bounded-failure helper should check three things: exactly kTentativas attempts are made with the pauses between them, the thrown message equals what a direct attach gives and contains the database name, and the error is not marked cancelled.